Video objects never draw a drop shadow, even when ShadowEnable is on. The code says the shadow "waits for the shadow generator", and boxes and images are getting shadows now, so videos on a slide look flat next to them. A video with shadows enabled should cast one shaped like its frame: the inner rectangle, with the border as a margin at the border colour's alpha. The shadow draws beneath the frame, picture or placeholder. A video used as a viewport mask should cast nothing, and an empty size should cast nothing.

Right now TZemVideo::AddPrimitives draws the status placeholder or the wrapper's frame and leaves a comment saying the shadow is deferred. It has no Prepare or Release override that would set up shadow resources. Boxes are now getting a pattern for this: UpdateShadow builds a TShadowSource::Rectangle from the local rectangle, with measures derived from the square root of the area, updates a lazily created TShadow and returns it. Prepare prepares the shadow when the drawer is ready, Release frees it, and AddPrimitives draws it first. I'll follow that pattern here rather than invent a separate path, so all kinds behave alike.

What differs for video is the source. The shadow should follow the frame, so I take the border width from borderWidths_.x, round and clamp it to be non-negative, and subtract twice that from each dimension for the inner rectangle. I pass the border as the margin and border_.borderA as its alpha. If the inner width or height comes out zero or negative, I return nothing. IsVideoMask() also returns nothing, since a mask only shapes a viewport. The shadow is drawn after the IsShown check and before the placeholder and picture branches, so it sits under both.

The header needs the shadow include, the two overrides, a private UpdateShadow, the shadow_ member, and a Shadow() accessor that hides the shadow while ShadowEnable is off. Tests should check four things: no shadow when disabled, when the size is empty, for a mask, or when the border leaves no inner area. When enabled, the shadow exists with the inner size and the border alpha. Release should free the prepared shadow.